"Restore 1" is meant to be a quick toggle between the current take and the one it replaced. It stops doing that once someone restores a take from further back. Earlier takes are named and ordered by when they were recorded, so a take pushed aside by a restore lands deep in the list instead of on top. The history should list takes in the order they were replaced, while still reporting when each was recorded. Entries written by older versions must keep working. A save or restore killed partway must leave the take whole and a history that the next changes handle correctly.

Today an earlier take is filed as TAKE.STAMP.take, where STAMP is the take's own modification time, the time it was saved. The listing sorts by that stamp, newest first, and Restore N counts along that order. That works while every take is saved once and replaced in the same order it was recorded. Restore breaks the assumption. Say I restore take 3 of four (A, B, C earlier, D current): A becomes current and D goes into the history. Then Restore 1 pushes A back into the history filed under A's old saved time, so A sinks to the bottom. The result is D, C, B, A instead of D, A, C, B. The toggle quietly stops being a toggle.

The cause is that the name records the wrong moment. The fix is to stamp an entry with the time it was replaced and read the saved time from the file's own modification time. An entry then carries both: `replaced` from its name, which gives the order, and `saved` from its stat. A restored take must keep its modification time, so that the window and the earlier-takes list still show when it was really recorded. I considered keeping saved-time names and adding a separate ordering index. That means a second file to keep consistent through crashes. Stamping the replacement time keeps the history self-describing.

Entries from earlier versions keep their saved-time names. A take's saved time is at most its replaced time, so those old names still sort in replacement order among themselves. I only need to reword the naming comment to say so. I'll test this by planting three old-style entries stamped one second apart, with matching modification times, then saving a fourth take. Restore 3 followed by Restore 1 twice must swap only the last two. The restored file's st_mtim must still equal the saved second. With three earlier takes, number 4 becomes the first missing number, next to 0, -1 and the other names.

The existing save test currently pins exact paths built from the saved stamp, which no longer holds. Instead it should check that both takes report the same saved time, that their replaced times strictly decrease, that the older replaced time is after the saved time, and that the newest path sits under ".history/a.wav." and ends in "Z.take".

A save or restore takes several steps: write the new take, keep the earlier one by link, then replace the take. A kill between steps can leave a written temporary file, or a history link that is the very file still under the take's name. To recognise that case I'll give each entry the device and inode it points to. An entry identical to the current take is then not a distinct earlier take, and the next change can clear it away. I'll also need a hook that reports each step, so a test can stop there.

The test forks a child that runs the change with that hook and calls _exit at the chosen step, as a kill would. The parent checks four things. First, the take and its earlier takes are exactly what they were before the change or after it. Second, CountEarlier agrees with that list. Third, two Restore 1 calls swap and swap back, and a further save keeps the take it replaced. Finally the history folder must hold exactly the earlier takes and nothing else, so no leftover temporary files or duplicate links. Other tools that save takes in a history folder, such as the lesson tool, probably need only a look to confirm they go through the same paths.